On the Mac the system layer can read a monotonic nanosecond clock but has no notion of the calendar. The upcoming date-time value and the system-wide time functions need several things from it. They need the current date and time as year, month, day, hour, minute, second and millisecond, in UTC or in the machine's zone. They need conversion of such fields between UTC and local time, and the zone's GMT offsets now and in standard time. They also need a way to make the C library read the zone again after the user changes it. Conversions that cannot be represented must fail, leaving the fields untouched.

Today this file only turns the Mach clock into nanoseconds, plus delays and processor counts. Nothing here reads wall-clock time or knows about time zones. The VSystem layer wants to offer GetSystemUTCTime, GetSystemLocalTime, UTC/local conversion and cached GMT offsets. It will sit on a handful of small platform primitives that I declare in the XMacSystem header. The shared currency is an int16_t[7]: year, month, day, hour, minute, second, millisecond.

I build everything on the POSIX calls rather than anything higher-level. For the current time I use clock_gettime with CLOCK_REALTIME, which gives nanoseconds, so the millisecond field comes straight from tv_nsec. Then I break the seconds down with gmtime_r or localtime_r. The _r variants keep this usable from several threads. They are not guaranteed to consult the zone themselves, so I call tzset before any local work. That is also all that "reset the time zone" needs to be.

Two small helpers keep the conversions tidy. One fills a tm from the fields, with tm_isdst set to -1 so the zone's own rules decide daylight saving. The other writes a tm back. The write-back checks the year against the int16_t range before touching anything. That gives the header's promise that on failure the fields stay unchanged. It also leaves the millisecond slot alone in conversions, since a zone shift never moves milliseconds. UTC to local goes through timegm and then localtime_r. Local to UTC goes through mktime and then gmtime_r.

One trap is that mktime and timegm report failure as time_t(-1), which is also the honest answer for 1969-12-31 23:59:59 UTC. So I clear errno first and treat -1 as an error only when errno was set. Local times in a DST gap or overlap are left to mktime's normalisation with tm_isdst -1. I accept whichever answer it picks, not inventing a policy. Out-of-range hours or days also normalise through mktime and timegm rather than being rejected here. Validation belongs to the value type above.

For the offsets, tm_gmtoff of the present moment is the offset with daylight saving. If tm_isdst is positive, the standard offset has to be found elsewhere. I probe 182 days ahead and then 182 days back, which covers both hemispheres, and take the first moment with tm_isdst zero. A zone that keeps daylight saving all year never yields one, so I fall back on subtracting an hour. I could instead scan transitions or assume the hour always. The probe is cheap and right for the ordinary cases. The caller caches the result, so cost hardly matters anyway. GetSystemTime ignores the write-back's return value, because the current year always fits. The VSystem wrappers skip the empty date before converting.

Tests should pin down several things. A UTC-to-local-to-UTC round trip with TZ forced to a known zone should give the original fields, milliseconds included. The last second of 1969 should convert rather than fail. A conversion pushing the year past 32767 should return false with the array unchanged. ReadGMTOffsets under a northern and a southern zone, in summer and in winter, should report both offsets correctly. After changing TZ and calling ResetTimeZone, the new zone should take effect.